Fossil's own status lines are not understood. Output of "fossil changes" and "fossil diff" that says, for example, "EDITED path" is treated as plain text instead of as a file record. The shared parsing helpers the small back ends use (CVS, Fossil, Bazaar, Darcs) only know one tool-specific line form, Darcs hunk lines, and they live inside the version-control plugin itself. Fossil changes and diff output should yield proper records for Fossil's status words, the way Darcs hunk lines already do. The shared helpers should serve every compact back end equally.

Right now the Fossil parsers reach the shared helpers through a `tk` alias for `vcs_plugin::tool_kit`. `FossilChangesParser` calls `parse_generic_status_for_tool` with a bare `false`. `FossilDiffParser` passes `darcs_hunks = false` to `parse_tool_diff`. Both are yes/no switches for Darcs hunk lines. The generic code can recognise only that one foreign line form, so a Fossil line like "EDITED path" falls through the generic status forms. In a diff it probably ends up as an ordinary trimmed line or a plain path, never as a status record.

I could add a second flag for Fossil, but that keeps the kit growing a boolean for every tool. Instead, the shared kit moves to its own `vcs_kit` namespace and takes a `ToolLineReader`, a plain function pointer that turns a trimmed line into an optional `VcsRecord`. Darcs passes `vcs_kit::parse_darcs_hunk_record`. Fossil passes `fossil_status_record`, which lives in the Fossil back end and still has to be written or checked there. The reader runs only after the short and worded status forms, so it must not claim lines those forms already handle. It takes the trimmed line and returns no record for anything that isn't a Fossil status word.

The `tk` alias goes away, and every call becomes `vcs_kit::`. The log parsers (sync, undo, merge, stash, timeline) keep their label lists and change only their qualification. In the diff, `index_as_header` stays false for Fossil, so "Index: p" still becomes a "DIFF://p" line for a path-like p. Tests should pin down the following:
- "EDITED path" in changes output and outside a diff body becomes a record.
- The same text inside a hunk body stays raw.
- Echoed "fossil diff" and "fossil gdiff" lines are skipped in any ASCII case.
- Darcs output behaves as it did with the old flag.